When importing a solution, a broken export record is treated the same as no record at all. The record may be damaged, unreadable, not a plain file, oversized, or missing its document or date. In every such case the check that the solution belongs to this document is skipped without a word. The user should be told, in Spanish, why the record could not be used and what to do about it: export again and re-solve in Velmora. That message should appear among the import's doubts. A record that is there but oversized, or is something other than a plain file under its name, should not be read at all.

Today `readExportRecord` finds the record by name, opens it with a plain QFile and parses whatever `readAll` returns. It returns nullopt when the open fails or when the document or time is missing. A parse failure is not even noticed: it yields an empty object and falls through to the missing-field case. The caller in `Session::importSolution` cannot tell "no record" from "record present but useless". Yet the second case matters, because the provenance doubts from `doubtsAbout` quietly disappear.

I'll keep the return type and add an optional out-parameter, `unreadable`, defaulted to nullptr so other callers keep compiling. It is filled only when a record exists but cannot be used. The absent-file case stays a silent nullopt. A richer return type would ripple through every use of the optional. Reading goes through the project's `readSmallFile` from whole_file with a 64 KiB cap, `kExportRecordMaxBytes`. Its RunError message is passed on as the reason, so an oversized file or a non-plain file is reported in that function's own words. The no_follow include replaces QFile, and what it provides probably still needs a check. I'll use QJsonParseError so a corrupt file is called damaged ("está dañada") rather than "le faltan el documento o la fecha". All of these end in the same two Spanish sentences, which explain what the record is for and suggest exporting and solving again. In importSolution the string is appended to `imported.doubts` when it is non-empty.

Tests should cover four things. An absent record gives nullopt and an empty string. Garbage JSON gives the damaged reason. Valid JSON without "documento" or the date gives the missing-fields reason. A file over 64 KiB, or a symlink or directory under the record's name, is refused without being read. The import's doubts should then include the message.